When a frame runs long and the main loop catches up with several fixed 10 ms steps in one event, every step sees the same key state. A key pressed and released within that frame can be missed, or its hit can land on the wrong step. Each step should see only the key changes whose timestamps fall in its own 10 ms. Changes in the milliseconds the loop carries over to the next event should wait for that event. This keeps input timing the same no matter how slowly frames are drawn, which matters for replays and for consistent feel.

Today the loop probably applies the window's key changes as soon as they arrive, before the steps of an event run. So when one event runs four steps, they all read one snapshot, and a tap shorter than the frame collapses or disappears. The fix I want is for input to be timestamped and held in a queue. Each step should drain only the changes up to the time it ends. Changes past the last step's end, inside the milliseconds the accumulator keeps, should stay queued for the next event. The real message handling and the loop's step boundaries still need a look to wire this in. I don't want to deliver everything at the event's start and hope steps cope, because that is exactly the lost-tap case.

The fake host in the timing tests gets in the way. Its End_Tick_Input only records "input" and never runs the real end-of-tick input handling. Hit flags would therefore never clear between ticks, and a test of per-step hits would see stale hits. I'll have the override still log its call and then forward to the global ::End_Tick_Input. I'll also let the fake record, on each Level_Tick, a compact string for a chosen set of key codes: 'H' for a hit, 'd' for held but not hit, '.' for neither. Recording is skipped when no keys are watched, so the existing tests are unaffected.

The test should pin down the slicing. From the previous event time T0, I queue these changes:
- key 39 down at +12 and up at +27,
- key 37 down at +38,
- key 38 down at +43.

Then I advance the clock to +45. That gives four steps ending at +10, +20, +30 and +40, with 5 ms kept. The steps should read "...", "H..", "..." and ".H.". The press and release of 39 each land in their own step, and 38's press is not yet visible. Advancing to +50 runs one more step, which should show ".dH": 37 is now held and 38 is hit.

The queueing call takes two time values. I pass the same value to both, since only the slice placement matters here, and I make no claim about how they differ. A change exactly on a step boundary isn't covered by this test. I'll clear key state before and after the test so nothing leaks into the other timing tests.